When Space, Enter or an access key clicks a focused list, the list behaves as if the pointer clicked. It selects whatever row the pointer was last seen over, which may be long ago, or it drops the selection. A keyboard click should act on the row under the pointer if there is one, otherwise on the current row. Controls need to be able to tell a keyboard click from a pointer click.

Today `ExWindow::State::clickControl` sends `kMsgClick` with a zero wParam. `ExControl::onMessage` then calls a parameterless `onClickMessage`, so a control has no way to know where the click came from. `ExList::onClickMessage` always uses `rowAt(pointerX_, pointerY_)`, and that stale position is what breaks keyboard clicks. I'll have `clickControl` pass `kClickByKey` in wParam and have the dispatcher pass a `byKey` flag to the virtual, not add a separate keyboard-click hook. That keeps a single click path, and fireControlEvent still runs the same way. On a key click, `ExList` picks `hot_` if it is nonzero and otherwise `current_`.

Changing the signature means every override has to follow. That covers `ExCaptionButton`, `ExSlider`, `ExList`, and test controls such as FlatControl, which just ignores the flag. The slider already guards against key clicks in its own way, so for now it takes the flag and does nothing with it. A host test should check that two key clicks carry `kClickByKey` in wParam and that a pointer click afterwards carries 0.